The MIDI import/export code keeps its own copies of song limits: the number of melody waveforms, the top volume (254) and the pan range (0-12 around centre 6). These can drift from the editor's real limits. Separately, when an imported file's "loop end" marker comes before "loop start", the loop quietly becomes the whole song and the user is never told. Conversions should use the editor's limits, and the import report should say when a loop was ignored.

Right now the header declares its own MELODY_WAVEFORMS of 100 and sizes MIDI_PROGRAMS by it. The implementation hard-codes 254 in VelocityOfVolume and VolumeOfVelocity, and 12 and 6 in the pan mapping. The editing code probably already defines these limits, so I'll include SongEdit.h and size the table by SongEdit::WAVEFORMS. That replaces the forward declaration of OrgSong, which I expect SongEdit.h brings in, though I'll check that it still compiles. Then PAN_CENTRE becomes MAX_PAN / 2, and the rounding offsets in ControllerOfPan become PAN_CENTRE / 2, so the mapping generalises without changing values for the current range. VolumeOfVelocity becomes velocity * MAX_VOLUME / 127, which is exactly the old doubling if MAX_VOLUME is 254. The now-unused SOUNDING_KEYS and MAX_TRACK_EVENTS go.

For the loop I'll add a loopIgnored flag to MidiImportReport next to damaged. The import code still needs to set it at the point where it falls back to looping the whole song, and the UI probably should show it like the other counters. One edge case: an odd MAX_PAN would make the centre lopsided, so the pan code assumes an even range. Tests should pin several things. Every pan from 0 to MAX_PAN must survive ControllerOfPan then PanOfController, and the centre must map to 64. Velocity 127 must give MAX_VOLUME. A file with "loop end" before "loop start" must report loopIgnored and loop the whole song.